The zip reading code keeps two identical private copies of the little-endian field readers, one in the archive's central-directory parser and one in the entry code that reads local headers. They can drift apart, and any fix to one is easy to miss in the other. I want one shared definition that both places use, with parsing behaviour unchanged.

Right now the archive parser and the entry code each define their own anonymous-namespace Get16 and Get32. Get16 builds a uint16 from two bytes with the low byte first. Get32 joins two Get16 results with the upper half shifted left by 16. The entry file uses them only in GetDecompressionStream. There they check the local header signature and work out the data offset from the name and extra lengths at offsets 26 and 28. The archive file uses them all through ReadCentralDirectory. A duplicated byte-order helper invites one copy being changed alone, so I'll move the pair into one small header and call the shared versions as ZipGet16 and ZipGet32 in both files.

The prefix matters because a header-level name like Get16 could clash with other helpers in the project. The shared functions probably need to be inline so that including the header in more than one translation unit doesn't break the link. That's worth checking once the header exists. The bodies must stay the same, including the casts. That keeps the promotion of p[1] << 8 to int and the unsigned shift of the high half unchanged. A test should pin known byte sequences: 0x50 0x4b 0x03 0x04 must read back as the local header signature, and a 32-bit value with the top bit set must come out correctly. Existing archive and extraction tests should still pass as they do now.